Windows that carry an animated picture, or a picture box with a form-supplied BMP, pay for decoding those pictures while the window is being set up. The caller stalls until the decoding is done, even for a picture box on a page that is not yet shown. Window setup should not wait on picture decoding. A form whose picture is not a BMP file must still be rejected when it is built.

Today `PicturePlayer::play` decodes the bytes with `GxImage::FromBytes` on the calling thread. It takes the width and height from the decoded image and builds the frame pictures before it starts the thread, so the window being set up waits for the whole decode. I will have `play` store only the position and the requested size, and copy the bytes into a new `clipBytes_` member. A missing width or height gets recorded as an `ownSize` sentinel of -1. `animationThread` then decodes the bytes, resolves the sentinel from the image's own size, and makes the frame pictures under `pictureLock_`. The caller no longer waits.

One consequence changes behaviour. `play` can no longer refuse bad bytes, since it has no decoded image to check; it only rejects empty input. A picture that fails to decode shows nothing until the animation is stopped, and the header comment needs to say so. The thread should check `stopEvent_` before it decodes, so that a stop right after `play` skips the work.

I am also changing hidden panels. They currently keep running the schedule. Instead the thread will sleep until the wake event fires, then catch the frame index and due time up through a `catchUp` helper. For picture boxes, `Control` will keep the form's bytes and decode them at the first paint, but still validate them with a cheap `isBmp` check when the form is built. A test should confirm that a form whose picture is not a BMP still fails to build.